The progress line vortan-render prints while writing a file is fixed English text, and so are its error and usage messages. When the user's language settings ask for another language, these messages should appear in that language, so every message the tool shows reads consistently.

Right now ProgressLine::show builds its line by streaming pieces into m_terminal: "writing ", the file name, the percent sign and the MiB counts. A translator cannot work with that, because the sentence is split into fragments and the word order is locked in the code. I am moving the whole sentence into a single template, "writing %1: %2% (%3 of %4 MiB)". It goes through renderText under the "vortan-render" context, and withArguments fills in the file name, the percent and the two MiB figures, the three numbers each converted with std::to_string. A translation can then reorder the placeholders freely.

The "vortan-render: " prefix stays outside the template because it names the program. It matches the prefix used in usageError. The early return when the percent has not changed and the wipe before each line also stay as they are. One thing needs care: the literal "%" after %2 must come out unchanged, so withArguments must substitute only %1 through %4. A test should pin that the untranslated output reads exactly as before, percent sign and MiB counts included.